The loader can only learn an encoded firmware block's target address by decoding the whole block in place. Other code needs to read that address without changing the data: the encoded image's address range, and whether its blocks fit the image. Those checks belong before erasing and programming.

Today DecodeFirmwareBlocks works out each block's address inline. It puts the four header bytes back together in the order 1, 0, 3, 2, XORs the result with kHeaderMask and shifts it right by 8. Then it rewrites the header in place. That is the only place the unmasking happens. The loader dialogue now needs the same value for encoded images in ImageRange, and so does the bounds check EncodedBlocksWithin. If I duplicate the byte-order and mask logic there, it risks drifting apart from the decoder. So I am moving it into a small EncodedBlockAddress function that takes a const pointer to the header, declaring it in the header file, and calling it from DecodeFirmwareBlocks.

The decode loop's behaviour stays exactly the same. The address is still computed before block[0..3] are overwritten, which matters because the function reads those bytes. The new helper must not modify its input, since callers pass const data. A test should pin down that EncodedBlockAddress on an encoded header returns the address that DecodeFirmwareBlocks writes into bytes 1 to 3. Probably it should round-trip with EncodeFirmwareBlocks.